Drag and drop only works inside our own program. Files, links and text dragged in from a file manager or browser should arrive in the formats our targets already understand, with our CR LF line ends. On X11, a drag the user carries out of our windows should go on into other programs. The header should state this contract so that callers know what to expect.

Today the header says only that a window takes drops through its target until revoked or destroyed. It says DoDragDrop runs our own loop, alike on every platform plugin, with SimulateDrag standing in for the mouse. Nothing says what other programs' drags look like to a target, or what happens when the held mouse leaves our windows. Now that the Qt side maps foreign MIME data, a caller needs that mapping written down. File links come as CF_HDROP, without the text that only restates them. Other links come as "UniformResourceLocator" with their text. Plain text comes as CF_UNICODETEXT with CR LF ends, converted both ways because the desktop uses LF alone.

For DoDragDrop on X11 I need to document the hand-over to XDND. Our registered windows still take the drag. The source is polled every 30 ms and hears the target's chosen effect. The result is that of the drop. The data object is copied whole at the end, because some targets fetch the data after the drop. The existing test should also pin that a dropped file list answers DROPEFFECT_COPY, so that the source never deletes the files.